UTF-8 handling on the Windows side is scattered and inconsistent. The system reason text, the console writer, the failure-line writer and the name converters each use their own byte rules, so they can disagree on where a character starts, ends or is invalid. The environment is also described as UTF-8 even though a variable with an unpaired surrogate is kept in a looser surrogate-carrying form. We want one shared definition of what a valid character is, the environment named and documented as the WTF-8 it really is, and a clear statement that such bytes are never accepted as a file name.

Right now two places in this file work on UTF-8 bytes by hand. fillError copies the system's reason text into a fixed buffer. It walks the NUL-terminated string, takes a character length from win32::sequenceLength using only the lead byte, and relies on an inner `utf8[i] != '\0'` check so that a truncated sequence cannot run past the end. writeConsoleText cuts its input into pieces of at most kPiece bytes and steps `end` back while the byte there is a continuation byte (`& 0xC0 == 0x80`), stopping at `start`. The report code has its own decodeUtf8, and the Windows converter has its own encode. These are four small copies of the same knowledge, each with slightly different guarantees.

I want one shared helper that every caller uses, with the rules in one place. In fillError I wrap the converted text in a string_view and ask the shared helper for the length of the sequence at position i within that view. Bounding the loop by `reason.size()` replaces the NUL checks. It only works if the helper never returns 0 and never returns more than the bytes left. Otherwise the outer loop spins or the inner copy reads past the view. That contract has to be written into the helper and checked. The line-break folding and the `out + bytes + 1` room check stay as they are.

In writeConsoleText I replace the hand-written back-off with a call that finds the character boundary at or before kPiece within the remaining span. A short tail still takes everything up to `count`. The case to think through is a long run of stray continuation bytes. The old loop could back up all the way to `start` and produce an empty piece. I need to decide what the helper returns there and make sure the loop still makes progress. MultiByteToWideChar with MB_ERR_INVALID_CHARS will reject such bytes anyway, but the piece must not be empty.

The environment block is built from UTF-16. An unpaired surrogate cannot become UTF-8, so the converter writes it in surrogate-carrying form. Calling that function environmentEntryToUtf8 is misleading, so I rename it to say WTF-8 and fix the comment above readEnvironment. Both the counting pass and the filling pass must use the same function, or the size computed for HeapAlloc will not match what gets written. In the header I document the policy: WTF-8 is produced only there, and nothing accepts it. fullPath and systemName reject it through MB_ERR_INVALID_CHARS. The failure line escapes it as \xHH because the shared decoder rejects surrogates. While I am in the converter, I make wideName internal and let systemName reuse the wide name it already has instead of converting the name twice.

Tests should cover the following. First, a reason text whose last character is cut short is copied without overrun. Second, a multi-byte character straddling kPiece ends up whole in the next piece. Third, a run of continuation bytes does not stall the console writer. Fourth, an environment value holding a lone surrogate survives as WTF-8, so systemName fails on it with ERROR_NO_UNICODE_TRANSLATION and it appears as \xHH in a failure line.